The prompt dialog source and the related message box code and tests have drifted from the project's formatting style. Many lines run past the column limit, one include block is out of alphabetical order, and a switch packs each case onto one line. As a result, running the formatter rewrites these files, which makes later diffs noisy and will probably trip any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting them produces nothing.

Several lines in the prompt dialog code are too long. In MakeImage, the setPixmap call chains standardIcon and pixmap on one line. In MakeText, setText nests WrapTextToWidth, QStringFromUTF8 and NormalizeLineBreaks. TextWidthLimit has a long ternary that falls back to TPromptDialog::kCompactScreenWidth, and a std::max whose second argument subtracts the image width, three margins and the spacing. MakeButton connects the clicked signal to a lambda that calls dialog->done(buttonId). The constructor adds the text label with a stretch of 1, and CenterOnScreen picks this->screen() or falls back to the primary screen. All of this logic is correct. The only problem is that these lines do not match the formatter's layout.

I could cut the lines down by hand, for example by pulling the icon or the wrapped text into a local variable. That would read a little better in places, but it is a refactor, and a formatter run could still lay it out differently. I would rather accept the layout the formatter chooses. Ternaries break after the equals sign. The std::max arguments and the connect arguments align under the opening parenthesis. In the constructor, the lone stretch argument of 1 wraps onto its own line. That looks odd, but it is stable. Every expression and its order of evaluation stays the same, so nothing here can change what the dialog does.

Other files need the same treatment. In the message box helper, the long addButton call in AddButtons wraps. The if-with-initializer in BelongTo that sets the transient parent moves its body onto a second line. In the task dialog test, QPushButton has to come before QScreen in the includes. Long loops, ternaries and EXPECT_EQ lines there wrap, and the aligned case tables get re-padded.

The prompt dialog test's switch in Answer is the one spot that needs care. Expanding the one-line cases puts the "Alt+F4 comes as the same close request" comment on the CloseBox case label, no longer after dialog->close(). The comment still belongs to that case, so its meaning holds. I also need to confirm that each break stays with its own case, so no case falls through into the next. In IsCentredOnTheScreen, the long streamed failure message splits across lines, which does not change the text it prints.

No new test is needed, because the behaviour does not change. The existing suites should pass untouched. That includes the ones that check answer codes for Enter, Escape, the close box and clicks, centring within a couple of pixels, and long messages staying within the screen width. The one thing worth confirming is that running the formatter over these files afterwards leaves them unchanged. That is what this work is for, and it is probably what any format check in the build verifies.